Loading a large batch file freezes the player. Each song is added to the playlist one row at a time, and its length is measured right away on the GUI thread. The windows only get a turn through a nested event pump between songs. On top of that, the app folder is listed on every timer tick even while nothing new has arrived. Loading should keep the windows responsive and add songs in larger chunks, with lengths filled in as they become known. The existing rules must still hold: the playlist cap, resuming a file that hit the cap, setting aside unreadable files, and deleting a batch file only after its rows are in.

Right now `tick()` builds a queue from the read-only paths and the batch files in the app folder, skipping any that are set aside. It then calls `loadFile()` on each one in turn, all inside a single call. `loadFile` reads line by line, starting at a remembered resume offset when the inode still matches. For every song line, `addEntry` appends one row and sets the length from `m_lengths.measure(line)`, or from `cdTrackLength` for a CD track. It then calls `yieldEvents()`. So every measurement blocks the GUI thread, and every row is its own insert. The nested event pumping also lets anything re-enter while a load is half done. On top of that, the folder is listed each tick even when the playlist is idle and the folder has not changed.

I want to turn the pick-up into an object that lives across event-loop turns. It holds the queue, the current source and its inode, the open `LineReader`, and whether a file is being read. A single-shot zero-interval timer drives `step()`. Each step collects up to `kRowsPerStep` lines and hands them to `PlaylistModel::appendMany`, in one insert for each source it finishes and one for the rest. It then asks the now asynchronous `SongLengthService` to measure each new entry by id, using `request` or `requestCdTrack`. This replaces the nested pump, because the windows get their turn between steps from the ordinary event loop. Other hand-offs I could make, such as threading the file reading, are not worth it, since measuring is the costly part and the service already moves that onto workers. While a pick-up is running, `tick()` returns early, and `finishLoading()` drains the remaining steps synchronously for callers that need everything loaded now.

The cap needs care now that rows are buffered. `readRow` checks `isFull()`, but lines still in the buffer are not in the model yet. So before reading a row, `step()` flushes the buffer once the model count plus the buffered lines reaches `kCap`. That way the check sees the true count, and the resume offset is the start of the first line that did not fit. At the end of a source, the buffer is flushed before `finishSource` deletes the file. A crash between those two steps then loses no rows. Unreadable sources, whether they fail to open or the read fails partway, still raise `BatchFileUnreadable` and are set aside. Hitting the cap still ends loading without emitting `batchesLoaded`, as it does today.

To skip the idle listing, I stat the app folder and compare its modification time, in nanoseconds, with the one from the last empty look. I trust an equal time only if the last listing came more than two seconds after it. That margin guards against a file landing in the same clock step as a listing. When read-only paths or resume entries are waiting, I always list. The remembered look is cleared whenever a pick-up starts.

The "all lengths known" log can no longer be written at the end of loading, because lengths arrive later. I set a flag when the pick-up ends with every source read. I log at once if nothing is pending, and otherwise on the service's `allMeasured` signal, but only when no load is running.

Other pieces have to change alongside this. `PlaylistModel` needs `appendMany`, pending `SongLength` values, and `setLengths`. The service becomes a QObject with pending counts and a signal. The header needs the pick-up state, the timer, the look record, and an out-of-line destructor for the `unique_ptr`. It probably also needs to include the line reader. Tests should pin down several things: row order across several files, stopping at exactly `kCap` with a correct resume offset, deleting only finished files, setting aside unreadable ones, `finishLoading` draining everything, no relisting of an unchanged folder, and the log line appearing only after the last length arrives.